When a Wine prefix is copied while the program is running on the original, the lock file is copied along with it. Starting the program on the copy is then refused as if another instance were already running there. The same happens with any leftover lock file that names a process that still exists. Only a lock held by a live process on this very prefix should count. Copied, leftover or stale lock files must never block a start, and two instances must still never run on the same prefix at once.

SingleInstance currently wraps a QLockFile with setStaleLockTime(0), and tryLock calls isLocked() or tryLock(0). QLockFile decides staleness by reading the PID and host written in the file and asking whether that process is alive. A lock file carried into a copied prefix names the instance still running on the original. That process is alive, so the copy counts as locked even though nobody holds it. A recycled PID in a leftover file would mislead it the same way. The trouble is that the lock lives in the file's contents, not with the process holding it.

I want a lock the kernel owns and drops when the holder's descriptor closes or the process dies: flock on the lock file. tryLock opens the path with O_CREAT, O_CLOEXEC and O_NOFOLLOW, then tries LOCK_EX | LOCK_NB. If flock fails, a live instance holds this very file, or no lock is to be had, and the answer is no. A copied file is a different inode that nobody has locked, so taking it succeeds. The PID is still written after ftruncate, but only as a note for a person looking; a failed write does not undo the lock. The QLockFile member, its include and the unique_ptr in the header give way to an int m_fd that starts at -1, and the constructor no longer builds anything beyond m_path.

The destructor unlinks the file while still holding the lock, then closes the descriptor, so no leftover file names a gone process. That opens a race: another process may already have the old inode open and win flock on it just after the unlink. It would then hold a lock on a file nobody else can find. So after flock succeeds I compare the fstat of the descriptor with an lstat of the path, device and inode both. On a mismatch I close and retry, at most 10 attempts, then give up. If open fails, as for a prefix folder that does not exist, the result is false, which the existing missing-prefix expectation relies on.

The test should copy the running instance's lock file into another prefix and expect tryLock there to succeed, while a second SingleInstance on the original is still refused. It should probably also cover a lock file left in a folder with no holder being taken. The existing tests, a second lock refused until the first goes and one lock per prefix, must keep passing.